The simulated firmware's service list has no entries for graphics output mode query/set, LoadFile2, simple file system and file operations, or text-to-device-path conversion. Loaders that use these protocols can't be traced or dispatched. These services need to be listed so they are handled like the others.

Today the X-macro list of services ends at PciIo_GetLocation. Everything derived from it, including the Service enum built through SIMFW_SERVICE_ENUM and whatever else expands the list, knows nothing about GOP, LoadFile2 (the RAM-disk provider), SimpleFileSystem and File, or DevicePathFromText. I'm appending these entries with ServiceKind Protocol, following the existing naming pattern of Protocol_Method. I'm not giving them a separate table, because every consumer of the list should pick them up automatically. The last existing entry now needs a trailing backslash. I'm also keeping the comments inside the macro as block comments so the line continuations still work.

ConvertTextToDevicePath returns a device-path pointer, not an EFI_STATUS, so service_returns_status must return false for it, the same as CopyMem, SetMem and ResetSystem. Other switch statements or name tables over Service probably need checking too. A test should check that the new enum values exist, that each maps to Protocol, and that only ConvertTextToDevicePath among the new ones is reported as not returning a status.